When a PNG file is truncated right where a chunk name should begin, the image fails to load and the failure box shows an empty reason. The box should still say what went wrong, so users see a meaningful message instead of a blank one.

Right now `loadImage` passes `stbi_failure_reason()` straight to `failedImage` when `stbi_load_from_file` returns null. For a file cut off where a chunk name should start, the decoder reads a name made of zero bytes, and the reason it reports comes out as an empty string. The box then shows nothing useful. The reason could probably also be null in some paths, and passing that on unchecked is risky too.

I want a small helper in the anonymous namespace next to `failedImage` that returns the decoder's reason when it is non-null and non-empty, and otherwise returns "corrupt PNG". Normal decoder messages still pass through unchanged. I am not changing `failedImage` itself because its other callers pass fixed strings like "can't fopen". A test should load a PNG truncated at a chunk boundary and check that the reason is "corrupt PNG". It should also check that a different corruption still shows the decoder's own message.